File > Export of a WAV writes the file through its own path, apart from the writer that the command line's render and the other export formats use. Every sound file the programs write should go through the same writer. That way the same choices give the same bytes, and every file is written and finished in the same way.

Today MainFrame::ExportWave calls result.ExportWav on the chosen path and reports the returned gmxio::FileResult through ReportWriteFailure. That is a separate route from encoding::SoundExport::WriteFile, which the render and Export in Format go through, so WAV export can drift from them in how the file is started and finished. I will have ExportWave build the result first, then hand it to a default SoundExport, whose format is WAV and whose rate 0 keeps the build's. The failure still goes to ReportWriteFailure with the FileResult that WriteFile fills in, and the reason string goes unused.

For this to keep the bytes unchanged, WriteFile needs a fast path. When the format is WAV, the rate is 0 or equals built.samplesPerSecond, and no normalizer is active, it should write built.image directly through the new StartWriting and pending.Finish, with no copy or re-encode. A test should check that the exported bytes equal the build's image. It should also check that a failed write still reaches ReportWriteFailure with the file error, and that no partial file is left behind.